Tick numbers beside a vertical axis do not always sit next to it. Depending on the position they are handed, a number can drift away from the ticks into the free room. Numbers left of the axis should end right at the gap before the ticks, and numbers right of it should start right after the gap, so every label reads as belonging to its axis.

Today `NumbersLeftOf` places each text at `fmax(left, fmin(x, end - width))`, and `NumbersRightOf` at `fmax(start, fmin(x, right - width))`. The clamps only keep a number off the ticks and inside the area. Within that range the x that `DrawNumbers` passes in decides where the text goes, so a number can stand well clear of its axis. That is the drift. The header comment even says the numbers are moved only as far as their width asks, which no longer describes what we want.

I'll ignore x. Left numbers go to `fmax(left, end - width)`, so they are right-aligned against the gap. Right numbers start at `start`. I'm keeping the `left` floor because it guards the left edge if a text is still wider than its room. `FitAxisNumbers` already sizes texts to `end - left` and `right - start`, so that case should be rare. It probably doesn't matter on the right either, since the same sizing limits width there. The header comments need updating to say the x is unused and the numbers stay close to the axis.

A test should pin two things for any x passed in: a left number's right edge equals `end`, and a right number's left edge equals `start`. Numbers of different widths are a good case to include.